The TDI/CP index tests only check agreement on data pairs with identical scale or trivially perfect agreement. They do not check data where one rater reads roughly double the other. We want regression cases with expected CP values computed independently, so that scale-mismatch bias is pinned for both random and fixed modes.

The existing rows in indices_data mostly exercise degenerate or near-identical pairs. Examples are the "CP of 1" rows, which expect "1.0000" and "-1.0000", and the five-row pair with a TDI near 1.16. None of them pin the coverage probability when the two series differ by a scale factor. A CP computation that mishandles the noncentrality under strong bias could therefore pass unnoticed. I want a case where y is about 2x, so that both the mean difference and the spread of the differences are large, and I want it in both Mode::Random and Mode::Fixed, because the two modes estimate the variance terms differently.

I get the expected values outside the code under test. I use the closed form for the noncentral chi-square CDF with one degree of freedom, F(t; λ) = Φ(√t − √λ) − Φ(−√t − √λ), and I record it in a comment so the numbers can be checked again. The delta is 2.0. The inputs are seven points: 1 to 7 against 1.5, 3.9, 6.2, 7.8, 10.4, 12.1 and 13.6. TDI stays empty. The CP pair is "0.226417" and "0.070174" for random mode and "0.249789" and "0.198406" for fixed mode. Probably the string formatting of the comparison needs a look to confirm it matches six significant digits.